The benchmark that compares SQLite and PostgreSQL on a template holding 100,000 documents times loading, sorting by name and finding by the start of a name. Sorting by document number is not measured. That order is also user-facing and may take a different path, so we cannot tell how it performs on either engine.

The benchmark file times BM_SortDocumentsByName on both engines: argument 0 is the SQLite file and argument 1 is the PostgreSQL server. It picks the data with Data(state.range(0) == 1), returns early through Skip(state) when the engine is unavailable, and calls SortDocuments for each timed run. Going by the test's labels, order 1 is "by number" and order 0 is "by name". Elsewhere, RowsUnchangedSinceRead now reports true for PostgreSQL as well, so a re-sort of an unchanged list may no longer re-read from the server. That makes measuring the number order on both engines worth doing.

I'm adding a sibling benchmark, BM_SortDocumentsByNumber, registered with ->Arg(0)->Arg(1) and millisecond units. If it only called SortDocuments(1) repeatedly, every run after the first would ask for the order the list already has, and that may be cheaper than a real re-sort. So each run pauses timing, sorts by name (0), resumes, and then sorts by number (1). Only a real switch of order gets timed. I also update the header comment to list the number sort.